The disassembler decides what is code only by tracing from the entry and guessing the rest. Code that runs only at runtime stays unrecognised, for example code reached through computed jumps or code the program writes into RAM. Analysis should be able to run the program for a limited time, so that listings mark that code correctly.

Today `AnalysisOptions` covers the entry, guessing, undocumented opcodes and hints. The `analyse` comment describes the steps: find the BASIC program, enter hints, trace from the entry and hinted entries, guess the unreachable code, find text. Nothing executes the program, so code the trace cannot follow stays a guess or unknown. There is now an emulator whose `run_program` takes `RunOptions`. I want analysis to carry a `RunOptions run` member so callers decide whether and how long to run. The command line has its own `RunOptions` for `--run-cycles`, and the fuzzer passes a budget and patience through too.

The default matters. Existing callers build `AnalysisOptions` with designated initialisers and never mention a run, so I default `run` to `.budget = 0` and document that a budget of 0 means no run. Those callers then behave as they do now. Running happens after the trace and before guessing, so ran instructions claim bytes first. The `analyse` comment must say so. Tests should check that a zero budget leaves the map unchanged, and that a fixed budget gives deterministic results.